Extracting an archive with many items spends avoidable time on per-item string work. For every item, the base folder is re-terminated and the target folder path is rebuilt just to compare it with the last folder made. Extraction of large archives should not pay this per-item cost, and behaviour must stay the same.

Today ExtractItem copies base_dir through IncludeTrailingBackslash on every call, even though the caller has probably already added the trailing backslash. When CreateDirs is set, it then concatenates base with ExtractFilePath(n) into a fresh string only to compare it against made_folder_. Since items of one folder arrive in a row, that comparison almost always succeeds, so the allocation is wasted. My plan is to bind base to base_dir directly when it already ends in '\\', and to copy into a local only otherwise. I will also compare made_folder_ piecewise as a string_view, checking total length, starts_with(base) and ends_with(sub), so no combined folder string is built unless the folder really changes. The new folder can then be moved into made_folder_. The length check plus prefix and suffix together imply exact equality, so this is equivalent to the old test. An empty base_dir still goes through IncludeTrailingBackslash.

Alongside this, RunItemLoop will cache its base and recompute it only when BaseDir is empty or changes. name_start will use a plain loop. A test should extract items spread over several folders, including a change of folder and a return to a previous one. It should confirm the directories get created, check that a base_dir without a trailing separator still works, and check that a name leaving the base is still refused.